The trailing comments on the members of JetLongValueSurvey don't line up with the one on marks_, whose longer type sets the column. The code base is being brought into line with its formatter's layout, so these comments should be aligned to that column and nothing else should change.

In JetLongValueSurvey, the comments on page_, pageNo_ and markOfPage_ sit at one column. The comment on marks_ sits further right, because std::vector<std::array<std::uint64_t, 4>> is a longer declaration. The formatter aligns consecutive trailing comments to the widest member in the run, so it wants the first three pushed out to the marks_ column. The same alignment and line-length adjustments are being made in the survey parts, the allocation-failure helper, the cgroup headroom code and the load-memory tests, with no change to behaviour anywhere.

I'll move only the comment positions, by padding spaces. Declarations, initial values and comment wording all stay the same. There is no behaviour to test. The real check is that the formatter, run over this file, leaves it unchanged, and that the build still compiles the same class layout.